The info-records test builds its expected file text with the same record-writing routine it is meant to check, so a fault in how values are escaped would pass unnoticed. Its values hold line breaks, so this gap matters. The test should spell out the stored format itself: backslashes and line breaks escaped, one key=value line per record.

Right now the loop over records and the two trailing records ("k2" and "a_b") build the expected text by calling InfoRecords::appendRecord, then compare it with records.toText(). That is circular: if appendRecord escaped wrongly, or stopped escaping, both sides would change together. longer() ends every value with a newline, so escaping really happens in this test. I also want to lean less on appendRecord from outside, though whether anything else uses it still needs a look. The unused legacy helpers GetInfo and Env2Str, and the Env2Str test, go in the same tidy-up.

I will write a small private static helper in the test class that produces one stored line: the UTF-8 key, '=', the escaped UTF-8 value, then '\n'. Backslashes must be doubled first; if newlines were escaped first, their new backslashes would get doubled too. Carriage returns become "\r" as well. The test then fixes the exact bytes for values with an embedded newline and for plain ones like "shorter", and it keeps the existing checks on size and on keys with '='.